The GUI window tests still depend on the old crypto handle-counting helpers (CountOpenHandles, the scoped password prompt) that reach into low-level crypto APIs. The tests should build and run against the test PKI support alone, with no raw handle bookkeeping, as the crypto layer moves behind a store abstraction.

This verification-window test includes CryptoTestUtil.h only so that its cleanup can assert that CountOpenHandles().certificateContexts is zero after the window, prompts and temp dir are reset. The sibling window tests (decrypt, pack, the end-to-end flow) are dropping the same kind of check: their openHandles/handleCounts helpers, the ScopedPasswordPrompt setup and the direct CertOpenSystemStoreA enumeration. The end-to-end test now goes through CertificateStore::open().entries() instead. Once those raw-handle utilities are no longer in use, keeping this one assertion would leave this file tied to a header the others have abandoned.

So I swap the include for TestPki.h, which the other window tests already use for their certificates, and drop the certificate-context comparison. The cleanup still checks that no override cursor is left behind after the reset. Leaks of certificate contexts probably need to be tested at the crypto layer rather than in GUI tests; that still needs a look. Nothing else in this file seems to use the removed header, so the build should confirm it compiles with TestPki.h alone.